Making objects is scattered today. The command interpreter has its own settable maker and falls back to the plug-ins. The markup documents rely on a global maker that something must install, and the control uses yet another path. Objects of the same type can come out differently depending on the entry point. Every caller should get objects from one place per view: the view's object factory. Plug-ins should still be asked in the order they were accepted.

Right now PluginHost::CreateComponent goes through the accepted plug-ins in list order and returns the first object made. CommandInterpreter::MakeObject calls it only after its optional objectMaker_ gives nothing. MarkupObjectMaker has a static Install hook, and the fuzz scene sets that hook up with a ShapeMaker by hand. Three paths means three behaviours. I want the view's object factory to own plug-in makers as well. When a plug-in is accepted, the host registers a maker with view_.Objects() at that moment, next to RegisterDocumentTypes. Plug-ins are then asked in acceptance order, and not-accepted plug-ins are never registered.

The lambda captures the createComponent pointer by value and the view by reference. The libraries unload with the host, so the factory must not call these makers after that; that ordering still needs checking. Once CreateComponent is gone, the interpreter and the control call CreateObjectFromText. A test should pin plug-in order and the first-non-null result, and should confirm an unknown type still yields null.